When an export's destination is one the system itself refuses to write to, the agent reports it as a generic, retryable export failure. Examples are a folder on a read-only mount, an immutable folder, or one the user lacks permission for. Retrying can never succeed there, so the agent is misled into trying again. Such refusals should be reported exactly as a protected destination already is: `output_permission_denied`, message key `agent.export.permission_denied`, not retryable. Nothing may be left behind in the folder, and a file being overwritten must keep its old contents.

Today the export error mapping has two paths. A coded backend error maps by its code field alone, which is how a protected destination becomes `output_permission_denied` with `retryable` false. An uncoded error falls through to `export_failed` / `agent.export.failed` with `retryable` true. The table already fixes "copy export file …: No space left on device" and a text with no colon at all as retryable failures. It also fixes that a text merely starting with something like `OUTPUT_CONFLICT:` is not treated as coded. So a step failing with EROFS, EPERM or EACCES is currently an uncoded text and comes out as retryable.

The failing steps describe themselves as "create export file <path>: <cause>", "place export file …" or "create export folder …". Here the cause is the system's message for the errno. I want the mapping to recognise a cause equal to `os_message(EROFS)`, `os_message(EPERM)` or `os_message(EACCES)` as a refusal that no retry can pass. I'll compare against `os_message` rather than hard-coded English strings, so the check and the backend agree on wording.

Matching has to be anchored to the cause the step ends with, not a substring search. A path can contain those words. The table case "copy export file /home/u/<EACCES text>: <EIO text>" must stay `export_failed` and retryable, because the real cause there is an I/O error. The "only the code field is read" rule for coded-looking text stays as it is; this is a separate check on the cause of a plain step error. The exact code that does the mapping still needs a look to decide where the cause is split off.

Unit cases in the mapping table are not enough on their own. I also want an end-to-end test where the real system refuses the write. Running as root bypasses folder permissions, so EACCES can't be produced that way. Instead I make a folder immutable with `FS_IOC_SETFLAGS`/`FS_IMMUTABLE_FL`, which gives EPERM even to root. I also bind-mount the folder read-only over itself, which gives EROFS. Both are scoped helpers that undo themselves. The immutable flag is restored in the destructor so the fixture can clean up.

The mount is done inside a private mount namespace entered with `unshare(CLONE_NEWNS | CLONE_FS)` on the test thread. `/` is made recursively private first so nothing propagates out. On teardown the helper `setns`es back into the saved namespace and `fchdir`s back to the saved working directory, so nothing outlives the test. This relies on the export running on the calling thread, which the comment states. Either mechanism may be unavailable: no ioctl support on the file system, or no privilege to unshare or mount. Each such case is skipped, and the whole test is skipped only if none could be made.

The test covers four cases: a new name and an overwrite, in an immutable folder and on a read-only mount. In each, it asserts the error data equals the protected-destination triple. It then asserts the folder still holds only `model.glb`, so no temporary or partial file is left, and that its contents are still "old". That pins both the classification and the absence of side effects whichever step hits the refusal first.